Log lines, registry key paths, box texts and instance-guard notes are built by chaining `+` on strings. Each step makes its own temporary string. Building these texts should cost one string per result. It should also read more plainly at the call sites, with the logged and shown text left exactly as it is.

Today a call like `std::string(what) + ": " + OneLine(text)` or `name + "\\" + name` makes a new string for each `+`. Some call sites also need a `std::string(...)` cast first so the chain can start from a `const char*`. Across the run log, the setup header, the settings key paths and the instance guard this adds up to a lot of small allocations. It also adds noise. I'll declare one helper in the text header that takes an `initializer_list<string_view>` and appends every part into a single string. Using string_view keeps embedded NULs and non-ASCII bytes intact.

A variadic template would also work, but an initializer list keeps the code in the .cpp and lets `RunLog::Write` and the box helpers take parts directly. Adding that overload does not make `Write(what, "literal")` ambiguous, but I'll add a `const char*` overload too. Ternaries in the log header whose one branch was a concatenation get split into if/else. Tests should pin part order, empty parts, embedded NULs, UTF-8 bytes, and an empty list giving "".